In PulseInputState::ask, the three list queries (sources, cards, source outputs) each carry an inline callback that repeats the same end-of-list bookkeeping. Only the per-item handling differs. This duplication should go, so that a future fix to list handling only has to be made once.

Today each of operations_[1..3] gets its own lambda. Each casts userdata to Query, and on eol != 0 or a null info it decrements partsLeft and calls queryProgressed. Otherwise it appends a converted item. The only real difference is the append, plus the owner-client filter for source outputs. I'll give Query three overloaded take() members, one per info type. Then a single static member template onItem<Info>, declared in the class, handles eol and calls query->take(*info). It has to be a static member so it can name the private Query and decay to the C callback pointer libpulse expects. A template is better than three more named functions because the bodies are identical apart from the type.

The source-output filter is inverted from an early return into a positive condition. I must check that it still keeps only info.client != PA_INVALID_INDEX && info.client == ownClient_. A test should confirm that each list's end still counts down partsLeft exactly once, and that foreign streams stay excluded. While here I'm also reformatting toOwnStream and the atomic member comments.